A process reading a shared database can be killed while it watches another process's journal. On a local file system the reader maps the journal's header sector and reads the change stamp straight from memory. If some other program truncates the journal to nothing while it is mapped, for example a sync client or a shell "> file", the next read of the mapping faults and the process dies. The reader should survive this. It should treat a cut-short journal as one more change to look at again, keep reading the database as it stands, and notice the next writer's change.

Today `JournalHeaderView::look` opens the journal and fstats it. It returns `Short` if the file is under `kJournalSectorSize` and otherwise reads the sector. When the header decodes and the file is on a local file system, it mmaps the sector shared, records the file identity and closes the descriptor. From then on `mappedDiffers` compares the first `kStampBytes` of the mapping with the known sector after a seq_cst fence. The repeated `look` stats the path and, if the identity still matches, memcpys the mapping. The header comment accepts that a mapping faults if the file is shortened below a page. It argues our own writers never do that, so the mapping is safe. That argument says nothing about outside programs. Another program can truncate the file under us, and the next load from the mapping brings the process down. No check in the code can prevent it, because the fault happens on a plain memory read.

The fix I want is to stop mapping and instead keep the journal's descriptor open once its header is found sound. The look after a read then becomes one pread of the leading bytes. A pread of a truncated file just returns fewer bytes, so a cut shows up as an ordinary short read. We lose the "no system call" property, but the cost is one pread of 64 bytes, and we still skip the path lookup. I considered catching SIGBUS around the mapped reads, but that means process-wide signal handling inside a library, which is far worse.

The helper `readSector` currently zero-fills after a short read and reports it as a torn header. I'll replace it with something like `readLeading`, which returns how many bytes it got, or nullopt on a read error with errno left for the caller. `look` and the cheap check both use it. A short count in `look` becomes `Found::Short` on both paths: the fresh open and the held descriptor. That also drops the fstat size check, since the read itself tells us. `heldDiffers` reports true for a failed read, a short read or any difference in bytes. Returning "changed" is the conservative answer, and it sends the caller into a full look that sorts out what happened. `FdCloser` needs to be disarmable so `look` can keep the descriptor, so its destructor skips a negative fd.

Edge cases I'm checking. If the journal is deleted and made again, the stat of the path shows a different identity than `heldFile_`, so we let the old descriptor go and open afresh, as the unmap did before. If the path is missing, we close and return `Missing`. The old fence no longer matters, because pread goes through the kernel. A header that is not sound, or a journal on a non-local file system, still leaves us reading afresh each time without holding the descriptor. The destructor closes the held descriptor.

Elsewhere, the header's interface renames `mapped`/`mappedDiffers` to `held`/`heldDiffers`, and the members become `fd_` and `heldFile_`. `ChangeWatch` has to use the new names in `lookNow` and `changedSinceLook`. Its header comment, and the one describing the change stamp, should now say the look after a read is one read of the header's first bytes.

The test should have a reader open a table after a writer has left a sound journal, so the reader holds it. It then resizes the journal to zero and checks that the cursor still moves and reads the existing row. Finally a new writer updates the row, and the test checks that the reader sees the new value. That pins down both surviving the cut and noticing the next change.